Patches generated between very large inputs (above the large-input threshold, such as stored archives over a gigabyte) come out bigger than they need to be. The LZMA2 dictionary for the control, diff and extra streams is capped at 256 KiB no matter how big the input is. In big archives, the members a new version adds often repeat each other far apart, and a window that small cannot reach back to those repeats. Large-input patches should use a much bigger compression window, so their payloads shrink without costing more CPU time. Small and normal inputs should produce exactly what they do today.

Today `dictionaryFor` takes a length and clamps one eighth of it between `kSmallestDictionary` (64 KiB) and `kDictionary` (256 KiB). Both compressed paths use it. In method 1, `writeBlockPayload` sizes one window from `m` and uses it for the control, diff and extra streams. In the default method, the raw payload is compressed with a window sized from the payload length. So however large the input, no window goes above 256 KiB. That is a sensible cap for small patches. But inputs above `LargeDiffThreshold()` already go through a separate path in `findMatches`: the sampled index instead of the suffix array. For those inputs the cap throws away long-range redundancy in the extra bytes. New archive members that repeat each other megabytes apart show up as literal data over and over.

The fix I want is to raise the cap only for large inputs. I will leave the eighth-of-length scaling and the 64 KiB floor alone. I'll give `dictionaryFor` a second parameter for the upper bound. It defaults to `kDictionary`, so any other caller keeps its behaviour. I'll add a `kLargeDictionary` of 8 MiB. The encoder's memory for an 8 MiB dictionary is tens of megabytes. That is modest next to the sampled index a large diff already builds, and I'll say so in the comment next to the constant. The comment will also explain why the constant exists and not just state its value.

The threshold check should happen once. At the moment it sits inside `findMatches` as `uint64_t(in.n) <= LargeDiffThreshold()`. If I test it again on the compression side, the two could drift apart. So I'll compute `large` once in `generate` from `n`, pass it to `findMatches` in place of the inline comparison, and pick `largest` from the same flag. The matcher choice and the window choice then always agree. Note that the decision uses the old input's size `n`, not `m` or the payload length, which matches the existing threshold. The window itself is still sized from `m`, or from the payload length in the default method. So a large old file paired with a tiny new file still gets a small window, because of the length/8 rule. That is fine, since the decoder only needs a window as big as the data.

I also have to thread `largest` into `writeBlockPayload` as a new parameter and pass it in the method 1 case. The default case passes it straight to `dictionaryFor(payload.Length(), largest)`. Method 0 writes raw data and does no LZMA2 work, so it doesn't change. I still need to check that the decoder reads the dictionary size from the LZMA2 stream properties rather than assuming 256 KiB. I also need to check whether any decode-side memory limit would reject an 8 MiB dictionary. If either is true, the larger window would produce patches that cannot be applied.

Edge cases: at exactly the threshold, `large` is false, which keeps the old `<=` meaning of the comparison. An input with length/8 between 256 KiB and 8 MiB only gets a bigger window when it is also above the threshold. Below the threshold, output should be byte-identical to what we produce now.

Tests should pin a few things down. Patches for inputs at or below the threshold must be byte-identical to current output. Above the threshold, a patch must round-trip correctly through apply, in both method 1 and the default method. Ideally a test also checks the dictionary size recorded in the stream, so that an input above the threshold with a new length of at least 64 MiB gets the 8 MiB cap. The threshold is probably configurable, so a test can lower it rather than need gigabyte fixtures.